The sample position in the frame header is unreliable. It does not start from what the inputs had already read when Go started them, and it counts a fixed frame length per call rather than the samples the inputs actually moved. ProcessFrame also accepts frames after a successful Init even when Go was never called or was refused. The header position should equal the samples read from each input since Go, modulo 2^32 - 1. Frames should be refused until a successful Go. Every Go should start a run afresh.

Today Go resets the frame counter and the end flag and starts the delay compensation, but it does not touch m_samplePosition. That position is zeroed only in Init and then grows by frameLength for each front-end call, a repeated FETCH_NOT_ENOUGH_DATA call included. Whatever the start read to fill the ring never shows up in it. A second Go also carries on from the previous run. The front end's gate is m_frontEnd.ready alone, so a frame after Init with no successful Go goes through.

I want a started flag next to ready. Go sets it from the result of Start, and Init, Free and OwnFrontEnd's copy assignment clear it. The frame checks will then refuse with NotReady when the flag is clear. After starting, Go reads the delay buffer's InputPosition, clamped to zero because the buffer returns -1 when it cannot tell. It keeps that value as m_inputPosition and sets m_samplePosition from it, so the first frame's position includes the fill. I do this instead of resetting to zero and counting frame lengths, because only the buffer knows how many samples it really read.

AdvanceSamplePosition becomes a static member that takes a 64-bit count. That lets Go pass a large start position and still wrap at 2^32 - 1, and Go's clamp needs <algorithm> for std::max.

Tests should pin down several things. A frame before Go is refused, and so is a frame after a refused Go or after Free. The first header's samplePosition equals the buffer's position after Start. A second Go restarts the position. A buffer that reports -1 still starts the position at zero.